When a bolt is too short for its pitch, the only way to recognise that error is to match a "Fatal Error: " prefix on the message text. Batch jobs match on it, and the window has to strip it off again, because there a slightly short length is an ordinary slip. Callers should instead be able to ask what kind of error it is, and the message should be plain text with no prefix. The computed and request-supplied bolt dimension fields should also follow the codebase's lower snake_case naming, with no change in behaviour.

Today `SetBoltDimensions` returns the too-short error as an `Error` whose text is built from `kFatalErrorPrefix` plus the description. That description gives the length and pitch, then either the shortest length that works or a note that no length works. The header says batch jobs may match the prefix and the window leaves it out. So the prefix serves two purposes at once: it is a machine-readable tag, and it is part of text meant for people. Any change to the wording risks breaking the matching, and every caller has to know the constant.

I want the too-short error to carry a kind, `ErrorKind::kBoltTooShort`, and the text to start at "Bolt length (". I also want to drop the prefix constant entirely. Keeping it around would only invite new code to go on string-matching. I need to check that `Error` can be built from a message plus a kind, and that the other errors in this file still build the way they do now. The body of the message stays as it is: same formats, same two endings. Only the prefix goes, so nobody has to re-learn the wording. Its place in the sequence is also unchanged: it still comes after `dims` has taken the new values and after the warnings are handed back, which the header comment must keep saying. I'll reword that comment to name the kind instead of the quoted prefix.

The second part is a rename in `BoltDimensions`. `MajorDia`, `MinorDia`, `WshFaceDia`, `ThreadLength`, `Pitch`, `HalfPitch`, `AcrossCorners`, `NomLength` and `Segments` become `major_dia`, `minor_dia`, `washer_face_dia`, `thread_length`, `pitch`, `half_pitch`, `across_corners`, `nominal_length` and `segments`. The fields that keep their old spelling, such as `DiaNom`, `Flats`, `MinThrSht`, `Long`, `LongXL` and `FlatsNut`, are probably the ones named after the size table's keys, and matching the table is worth more for them than matching the style. The renamed fields are the ones `Derive` computes, or the ones taken from the request: length, pitch and segments. That is the line I'm drawing.

The rename has to be purely mechanical. `Derive` still uses the short thread length when the nominal length is at most `Long` and the long one otherwise. It still switches to `MinThrXLng` above a positive `LongXL`, and it still cuts the thread back to the nominal length minus 3.5 pitches when 3.5 pitches plus `MinThrSht` exceed the nominal length. `TooShort` still compares four pitches against the thread length. `ShortestLength` still starts its search from 7.5 pitches, from 3.5 pitches plus the short thread, and one step past each of `Long` and `LongXL`. `NutDimensions` and `CheckDerived` only get the new names. Some lines grow past the column limit once the names are longer and will have to be rewrapped, which must not change any logic.

Every file that reads these fields has to follow: the example bolt in the test helpers, the script tests, and the thread writer, which is being renamed alongside with its mesh fields in snake_case as well. The callers that matched or stripped the prefix need a look too. The window should skip the report by kind, and the batch path should test the kind instead of the text.

Tests should pin down several things. A too-short request should return an error of kind `kBoltTooShort` whose message starts with "Bolt length (" and still names the shortest length, or says that no length works. `dims` should still hold the new values after that error. Errors raised earlier, for a missing section or a non-finite derived value, should not carry that kind. And the derived values for a known size should come out exactly as before the rename.